The test file for the expression evaluator does not follow the project's agreed C++ formatting. Many lines run past the line width, especially long expected-bytes expressions, EXPECT_EQ calls and operand(...) constructions. Continuation lines are aligned to open parentheses instead of using the usual indent, and trailing comments in the test tables are padded to different columns. Run against the formatter, the file shows a large diff. That buries real changes in review and invites edit churn. The file should match the formatter's output exactly, with no change to any test's meaning or result.

Right now this test file mixes hand-wrapped and unwrapped lines. Case tables such as the one in EvaluationOrder, UngroupedCodeFollowsTheEvaluatorsBindings have rows that run well past the line width. Examples are the "2 + 3 x 4 x 5" and "immediates of every width" rows. Calls like EXPECT_EQ(EXPR_ASSIGN_LIST(...), 1) and the GET_LIST_DATA_PTR casts sit on one very long line. Other places were wrapped by hand, with continuations aligned under an opening parenthesis. That happens in the number_record(...) call in Damage, RecordsOutsideOrBeyondTheCodeReadNothing and the operand(...) call in Decoding, EveryEvaluationReadsTheVariablesAgain. Neither form matches what the formatter produces, so any run of the formatter rewrites these lines.

The cause is simple. The file was edited without passing through the formatter, and the other sources that go along with it have drifted the same way. Those include the compiler's switch statements, the list tests and the evaluator's header comment. The fix I want is to apply the project's formatter configuration as it stands and accept its output. I don't want to hand-tune the layout, because a hand-tuned layout would drift again on the next formatter run. Changing the style options to fit the current file is also not the answer. The other files show the formatter's conventions clearly: short case labels stay on one line, continuations use a fixed indent instead of aligning to the parenthesis, and trailing comments are aligned within a block. This file should follow those same conventions.

Some of the results look a little worse to a human reader, but I'll keep them anyway for consistency. In Conditions, NumbersCompareAsDoublesAndNotANumberIsEqualToAnything the formatter repacks the case rows. The old grouping of three NaN-true cases, three NaN-false cases, then the number cases is lost, and rows fill to the width. The set-comparison table in SetsCompareMembersOneTo128 gets packed two entries per line the same way. In Assign, SetsIntoCheckBoxes the trailing comments move to a narrower column aligned to the longest row. EXPECT_EQ calls whose first argument is long get their expected value moved onto its own line. I'd rather accept these than add format-off regions, which would split the file into two styles.

What needs care is that only whitespace and line breaks change. Each byte vector built from i16, i8, i32, dbl and b({...}) has to keep its operands in the same order. The same goes for every argument to EXPR_ASSIGN_LIST, GET_LIST_DATA_PTR, operand and condition_record. Every expected number, including 70, 8, 14, 99997.5 and the 1 and 0 results of the link comparisons, must stay attached to the right case. Comments also keep their wording. Only their column moves.

The other sources are reformatted with the same settings so the whole tree is consistent. That covers the compiler's infer, factor and body switches, the list test helpers and the evaluator's opening comment block. Each of those gets the same check that nothing but layout moves. One of the list tests builds a string from adjacent literals with an explicit length. The formatter splits it across lines, and I need to confirm the literal pieces and the length argument stay intact.

No new test is needed. What proves the change is that every existing test keeps its exact expectations and still passes, and that running the formatter again over these files produces no further changes.